Several server and transcoder sources each carry their own copy of little-endian load/store helpers. The listing sender in this file also builds its 4-byte length prefix by hand-shifting bytes. We want a single shared implementation of these byte-order conversions. Then every wire format encodes lengths and words the same way, and a fix lands in one place.

Right now SendListing takes the text size as a uint32_t and fills a const four-byte array by hand, low byte first: length, length >> 8, >> 16, >> 24. It then sends that prefix and the text. Other files keep private store_le16, store_le32, load_le16 and load_le32 copies in anonymous namespaces. There is also PutLittleEndian32, declared in a header and used by BuildPmpHeader. The versions agree, but they are duplicated, and one store_le32 copy returns a pointer while another doesn't. I'm moving them into platform/byte_order.h under the platform namespace, next to platform::send_all.

Here I include the new header and write the prefix with platform::store_le32 into a non-const buffer. The call ignores any return value, so whichever store_le32 signature the shared header settles on, this call site still compiles. The bytes on the wire must stay identical, including for an empty listing. The files that keep using the short names need using-declarations, and the PutLittleEndian32 declaration goes away. Its definition probably needs removing too, which I still have to check. A test should pin down the prefix bytes for a known length, such as 0x01020304 giving 04 03 02 01, plus the load/store round-trip.